The "Import from Lodra" submenu in the Service menu has two items, "Import main data" and "Import training plans". Neither opens a working import window today. A school moving over from Lodra needs both imports to work. Each import replaces whole data files, so it must never run while another open window still holds those files. It should only begin once every other window has been closed. After the import, the school's data should open cleanly in every window of the program, with no error messages, so users can carry on as usual.

Today the Lodra submenu in `MainFrame::buildMenus` builds its two items with `procedureItem`, pointing at the procedure names "Import1FromLodra" and "Import2FromLodra". As far as I can tell, `hestor::Init` registers nothing under those names. It registers the appearance window through `ExterierConfig::procedureName()` and not much else. So the menu items lead nowhere useful, and probably show up disabled. The import logic now sits in the hestor layer as two stages, Reference and Plans, run by `ImportLodraStage`. The window that drives them is `ImportFromLodra`, which takes the stage it handles. What is missing is the wiring from the menu to that window.

I register both procedures in `hestor::Init` from one loop over the two `LodraStage` values. Each one is a `Procedure::Window` whose `start` lambda captures the stage by value and builds `ImportFromLodra(d, stage)`. Each is named by `ImportFromLodra::procedureName(stage)`, so the window class owns the mapping from stage to name. I expect those names to match the strings the menu uses, and the menu test checks this. I set `wantsRefresh` to false. An import window shows its own progress and should not be redrawn from outside.

The menu side matters more. A stage overwrites whole data files, so no other MDI child may keep tables open on them. A plain `procedureItem` would just open the window next to whatever is already showing. I could instead have the import window check for open siblings and refuse to start. But closing windows is the frame's job, and `MainFrame` already has `launcher` and `closeOtherWindows` for that. So each item becomes a `launcher` action whose handler calls `startProcedure(procedure)` only if `closeOtherWindows()` returns true. If the user cancels while closing another window, for example because it has unsaved edits, nothing starts. That is the right outcome. I give each action the procedure name as its object name so tests can find it. The ClearSchedule launcher call nearby gets reflowed to match the formatting.

The test file needs includes for `Program`, `LodraImport`, `ImportFromLodra`, `QTemporaryDir` and `<map>`. The first test builds a frame with a probe window registered as "DayList". For each import item it first opens DayList, then finds the action by object name, checks that it is enabled, and triggers it. Afterwards exactly one subwindow must remain, and its widget must be an `ImportFromLodra`. This shows that the other window was closed and the import window opened in its place.

The second test covers the end-to-end outcome the task asks for. I write a small Lodra school into a temporary directory with `tamsel::WriteLegacyFile` and `legacyLayout(id).fileName`. It has lessons, room types, rooms, a speciality, one teacher, two groups, a science, forbids, a plan, teacher load and one schedule entry. Then I start a `Program` and point `LodraDataDir` at that directory. I run both stages with `ImportLodraStage` and require each to be done.

After clearing the captured UI texts, I open every `Window` procedure in a fresh `MainFrame`. Each must start and yield a window, and at least 15 subwindows must end up open. The dictionary's `failuresShown()` must stay at zero, and any shown texts are printed to help with diagnosis. `program.finish()` must succeed. This checks that the imported data is consistent enough for every window to load it without complaint.